When the simulated instrument is unplugged, the symlink that named its terminal stays behind. If the terminal number is reused, for example by another program, that link can point at the wrong device. The name should go away together with the device. The unplug/replug test should follow the same order.

In unplugAndReplug, the test drops the pty by resetting it. It then waits for the monitor to reach State::Lost while the old symlink is still in place. Only at replug does it remove the link and relink it to the new slave. In that gap the link names a pty number the kernel may hand out again right away, possibly to a different program. The monitor could then reopen something that is not our device and never report Lost cleanly. So the link has to go as soon as the device does. In CSimInstrument::Unplug I remove it only when it exists and is a symlink, so a real file is never deleted. The test mirrors this: it removes the link right after pty.reset(), and replug just creates the new link.

The test should then check Lost, IsLive false, a non-empty ConfirmRefusal and the Caution tone. After replug it should reach Connected within 2000 ms and keep readings 1, 2, 3, 5, 6. Separately, I am making the reconnect, silence and stable timers precise so that each one fires once, when it is due.